The settings file can have a METHOD line, but archiving pays no attention to it: every archive, whether from a drop or from the command line, is made the same way whatever the line says. Users who write a method there want it used. When the line names a method the program does not know, nothing should be archived. The user should get a message that quotes the value and lists the accepted ones, rather than an archive made another way. When METHOD is absent, archiving should work as it does today.

Today LoadSettings copies only the archive path and the raw AUTO_EXIT text into the globals ArcFile and AutoExit. The form's RunArchiveJob takes an archive path and the file list and hands them to archive::RunArchiveJob under the progress window, with nothing that says how to compress. Each caller passes ArcFile back in. The drop handler, the settings page and start-up also read and write these globals, and ExitRequested too. The method has nowhere to go on that path.

I want the settings, as the program uses them, to live on the form in one member struct. It holds the archive path, the two readings of AUTO_EXIT and the method text. Each value is decided once when LoadSettings reads the file. AUTO_EXIT keeps its old double meaning: a drop ends the program only on exactly "ON", and the box is ticked for anything but exactly "OFF". With that in place, the job wrapper no longer needs an archive argument. I rename it ArchiveWithProgressWindow so it is not confused with archive::RunArchiveJob, and it reads the path and method itself. The method is resolved there. An empty value means lh5. An unknown name makes the job fail with a message built from kMethodNames. I do not fall back to lh5, because that would hand the user an archive they did not ask for. The missing-archive check stays first. The resolved method becomes switches that go into archive::RunArchiveJob, and then into Prefix ahead of the archive path.

Some other things move with this. ExitRequested becomes the member exitRequested_, and ui/Globals.h drops out of every form file. The ParentDirectoryOf wrapper goes; the settings page calls archive::ParentDirectoryOf directly. The '?'/'*' test is now written three times: in the drop handler, in the settings OK button and in the archive code. I want one shared path::HasWildcard for all three.

Tests should pin these down. A missing METHOD gives lh5's switches. Each known name maps to its own switches. An unknown name returns a failed result whose message quotes the value, and the archive is never touched. An empty archive path still yields the "not set" message even when the method is bad. AUTO_EXIT values other than exactly "ON" or "OFF" give the same drop-exit and box state as before.